The lookup list class is still named TLookupList, with the old T prefix, and the popup window, criteria editor, data grid and popup definition types around it carry the same prefix. Give them plain, descriptive names so the lookup code reads consistently and new code doesn't have to keep the leftover convention. Nothing about how they behave should change.

Right now this file defines TLookupList: a static columnField that turns a zero-based index into f1, f2 and so on; a constructor that takes the database, SQL and parameters and prepares a temp table; a destructor that tidies up only when the database is open, inside a try block; captions; and gridSource, which points at temp. plus the table name. The problem is only the name. The neighbouring types TfrmPopup, TDataGrid and TLookupCriteriaEditor are being renamed too, so this class becomes LookupList, and I rename every definition in this file to match, constructor and destructor included.

A typedef alias would be less work, but it keeps both names alive and leaves the inconsistency in place, so I do a full rename. The header declaration, its usage comment, and the callers in the criteria SQL builder and the lookup window all need the new name. Any other remaining TLookupList references still need a look. Existing tests only need to compile against LookupList and give the same column fields and grid source as before.